A text search whose query repeats the same term, phrase or group (for example "foo OR foo OR foo", or the same negated term twice in an AND) is treated as if every occurrence were a separate item. The repeats inflate the term and token counts, so a harmless query can be rejected as having too many terms, and each repeat adds lookup and row-check work for no change in the result. I want repeated items to count and be looked up only once, so the limits reflect what the query actually asks for.

Today the text query tree reaches the renderers, the token counting in the search-token check, the index arms and the per-row substring check unchanged. Nothing in the tree walk merges equal siblings, so every duplicate child of an And or Or is rendered into the MATCH text, counted and checked separately. The fix belongs in the query library next to render_search_match_fts5: one function that returns the same query with repeats dropped. The token check, check_arms and QueryCheck::make then all read from its result, so the counting and the lookups agree. Normalising inside each consumer would let them drift apart.

I key each child the way the MATCH text distinguishes it. A term or phrase is keyed by its text and marked quoted. Any other child is keyed by its rendered FTS5 text. Under an And, a Not child is keyed by its operand plus a negated flag, so "foo" and "NOT foo" never merge. Under an Or, a Not is just another rendered item. I sort the keys with the child index as the final tie-break and mark every key equal to its predecessor as a repeat. That keeps the first occurrence and preserves the order of the survivors without a quadratic scan. Children are cleaned recursively first, and a Not is recursed through, so nested repeats collapse before they are compared. If only one child survives, I return that child instead of a one-item group. Kinds other than And, Or and Not come back unchanged.

Tests should check several things. Many copies of one term under an Or are no longer rejected as too many terms. The first occurrence and the order are kept. A term and its negation stay distinct. Nested groups that render alike merge. A single survivor is unwrapped. Row checks give the same results with and without the repeats.